When a settings suite file is corrupt (not a database), opening it should fail cleanly. The file must be left exactly as it is, and the user should get a single warning on stderr that names the file. Otherwise a broken file could be silently replaced or its user settings lost.

The test I'm adding writes malformed JSON into the app group's suite path under Library/Preferences, the file named with the group plus ".sqlite". It then calls UserDefaults::open twice. Both calls must return nullptr, the file's bytes must be unchanged afterwards, and stderr must hold exactly one line: the program name, "warning:", the file path, "cannot open the settings suite (file is not a database); its settings are not used". Because the warning has to appear once across two opens, the open path probably remembers which broken files it has already reported. I still need to check how it keys that memory. Leaving the file alone, rather than recreating a fresh database, keeps the user's data available for recovery.

Callers that write to a suite must not go ahead when the location itself comes from a broken device setting. So writeSetting resolves appGroupIdentifier through checkedDeviceSetting and fails with "badSetting" if that lookup fails. The brand commands call requireDeviceSettings for the settings they depend on. The test pins the exact message text, the returned null, and the byte-for-byte file contents.